Several file calls take a path inside the shared folder along with that shared folder as a base: opening a file or descriptor, replacing, copying, removing, and opening, making, removing or moving a folder. Today they refuse a link only at the file's own name. If a folder under the shared folder, or any folder above it there, is swapped for a link to a private folder of the gate's user, the calls follow it. They then read, make, replace, remove or move things in that private folder. Each of these calls should refuse such a path and leave both sides untouched.

The file-layer tests already cover a record swapped, again and again, for a link to a file outside the folder. They also cover readers that never open a file through a link at its name, with statx or without it. That guards only the last component of a path. When a call opens a file by its full path, the kernel still follows a link in any folder component, and O_NOFOLLOW does not cover those. So a photo folder such as "Imágenes USR", or a folder above the one a call targets, can be replaced by a link to a private folder of the gate's user. AbrirDescriptor, Abrir, Reemplazo, Copiar, Quitar and the folder calls would then all work inside that private folder, under the same file names.

My plan is to stop handing full paths to the kernel. Instead I split the path into its parts below the base and walk from the base one folder at a time. Each step uses openat with O_DIRECTORY and O_NOFOLLOW, and O_PATH for the folders only passed through. A link at any step is reported as ELOOP, and anything else that is no folder as ENOTDIR. The final operation then works relative to the folder descriptor it reached. I considered checking each component with lstat and then opening by path, or comparing a resolved path against the base. Both leave a gap between the check and the use, and a link swapped in during that gap would still be followed. openat2 with its resolve flags could do the walk in one call, but it probably isn't present on every system the gate runs on, and the manual walk keeps the logic in one place.

There are edge cases. A path outside the base, or one with ".", ".." or an empty part, yields no parts, and the call fails instead of guessing. The base itself yields an empty list, so the walk opens the base with the caller's flags. The base is opened with a plain open, so a link at the base itself is not refused. This check concerns what lies below it. With an empty base the old behaviour stays: the file's parent folder is opened as given. The walk has to keep errno intact across the close of each intermediate descriptor, so callers see ELOOP and not whatever close left behind.

Every call that takes a base then has to resolve its target through this walk. Callers in the visit flow and in Usuarios::CopiarFotosUSR pass the shared folder. In the form, a member's photo behind a link then counts as unreadable, just as a link at its name does, so the camera's picture is not taken in its place. The form and user-copy tests need cases for this too.

In this file I add one data-driven test over every call, using the existing row helper for where the link sits. First the call runs on a plain shared folder and must succeed. That shows a later refusal comes from the link and not from a broken call. Then the same layout is built with a link at the named folder or at one above it. The private folder holds 000004.jpg and 000009.jpg under the path the call would reach, so a call that follows the link would find real files.

The test then checks that the call fails, that the private folder is intact and was not copied into the share, and that the link is still a link, so the remove and move calls did not act on it. It also checks that the member photo in "Imágenes USR" still reads "miembro", so "Copiar from" did not overwrite it with private bytes. The "made" row matters because a create that follows the link would open the existing private 000009.jpg. The private folder deliberately holds no "nueva", so CrearCarpeta through the link would show up.